In FillShipList, the comment about adding to an empty list changing the typed name sits above the early-return check. It describes the fill that keeps the typed text, not the check. Readers can misread which code it explains, so it should sit where it applies.

FillShipList gets the installed plugin names. It returns early when that list is shared with m_filledFrom and the combo box count still equals m_filledCount. Only after that does it block signals and save the typed text and the chosen index. The comment about an empty list picking its first entry and changing the typed name opens the function, so it reads as if it explained the early-return check. It really explains why the signal blocker is set up and why currentText and currentIndex are kept before items go in.

I am only moving those two comment lines to sit just above the QSignalBlocker. I am not rewording them, and I am not touching the logic, so behaviour stays the same and no test is needed beyond the build still passing. The comment on the early return already explains that check by itself.